Typing a leading zero into the tank capacity box gets in the user's way. Entering "05" is immediately rewritten to "5" mid-keystroke, which triggers an extra recalculation. The box should keep the zero as typed, so editing feels natural and the value is still recalculated correctly.

The Change handler for text boxes parses the text and writes the normalized value back. For TankCapacityTxt, typing "05" yields "5", and that write-back runs Change again. The test row records this with a count of 3 for two keystrokes. I read that column as probably the number of Change runs: "{Home}-" gives 2 for one key because of the write-back. Rewriting a leading zero while the user is still typing is what causes the annoyance. I want the write-back skipped when the only difference is a leading zero. The rest of the normalization, such as "16." becoming "16" on Tab or Enter, stays as it is.

The window interface gains caret and setCaret, built on EM_GETSEL and EM_SETSEL. Any write-back that still happens can then restore the insertion point instead of relying on setText. The "{Home}-5" row already expects the insertion point to stay put. Edge cases still need a look: "0.5" must be left alone, and a lone "0" is fine as a value. The test should pin "05" staying as typed, with a count of 2.